When a target is sighted on both faces of the theodolite, the face-right reading is probably not brought to face left before repeats are compared. Its direction and zenith angle then differ by about 200 g from the face-left pair, so the "MASURATORI REPETATE" section of the provisional report shows a meaningless spread. The report should compare both faces fairly. For each target measured on both faces, it should also give the face-left minus face-right difference (2c for the direction, 2i for the zenith angle), followed by the collimation error c and the index error i drawn from those targets. This lets surveyors check the instrument from data they already collect.

The repeated-measurements tests each build a `SurveyFiles` run with a field book and two given points, A at 1000 1000 100 and B at 1000 1100 101. They run the provisional computation, read the `.RAP` file and cut out the "MASURATORI REPETATE" section. The existing tests check spreads against the three-sigma limits, and they check that the section is absent when nothing is repeated. Every sighting in them is face left, with zenith angles near 100 g, so nothing yet shows how a face-right reading is treated when repeats are compared.

A face-right reading carries a direction about 200 g away and a zenith angle of about 400 g minus the face-left value. If those values reach the repeat comparison unchanged, the direction spread between faces is roughly 200 g, and both the comparison and the three-sigma flag become noise. The fix belongs in the reader. A zenith angle over 200 g marks face right, so 200 g comes off the direction, wrapping when the direction is under 200 g, and the zenith becomes 400 g minus the reading. The distance stays as measured. The reader should also keep a `faceRight` flag on the cell and on side shots. With the flag, the report can pair faces and the LandXML export can write `directFace="false"` with the raw values. A zenith of exactly 200 g stays face left.

I could instead leave the stored values raw and make every consumer reduce faces for itself. Reducing once at reading time keeps the adjustment, the spreads and the exports consistent, and the flag keeps the fact that is needed for 2c and 2i. For each target that has at least one reading on each face, I take face left minus face right with the right face already brought to face left. That gives 2c for the direction and 2i for the zenith angle. The mean of those, halved, gives c and i, reported with how many targets each came from. A reading without a zenith angle has no known face, so it takes no part in a face pair. It still counts in the spread.

For the report test I work the numbers by hand. B is read at 100.0010/99.9990 face left and 300.0000/300.0000 face right. Once the right face comes to 100.0000/100.0000, that gives 2c of 10 cc and 2i of -10 cc. C is read at 150.0000/100.0000 and 350.0030/299.9980, which come to 150.0030/100.0020. That gives -30 cc and -20 cc, and the 30 cc spread exceeds the 12 cc limit, so C is flagged. The means are c = -5.0 cc and i = -7.5 cc. D is read once face left at 190.0000 and once at 190.0004 without a zenith angle. Its spread is 4 cc and it has no face line. The whole section, down to the closing summary of c and i, is compared exactly.

A third test would repeat the same setup again, so I pull it into two helpers. `ReportOf` runs the field book with A and B given and returns the report. `RepeatedSection` returns the text from the section header to the end, or an empty string when there is none. The first test then compares the section directly and no longer asserts separately that it exists. A missing section now shows up as an empty string in the mismatch. The test with no repeats keeps checking for the header's absence in the whole report.

Elsewhere, the reader tests should pin the face-right reductions, the wrap under 200 g, the horizontal distance case and a 200 g zenith staying face left. A value read at 400 g with zenith 399.9999 g now becomes 200. The LandXML test should check the raw face-right values and the `directFace` attribute.